The abort-mid-transfer test for the HTTP control only calls Abort from outside any callback, or from inside OnTransferProgress. It never covers calling Abort from inside OnHeaderInfo, which fires before the body phase starts. We need to know that an abort issued there also ends with the header event followed by a single Aborted outcome, with no further events. When writing to a file, no output file should be created at all. This matters because a client that checks headers and cancels at once must not be left with a half-made file.

Right now abortMidBody is driven by two booleans, toFile and fromHandler. When fromHandler is false, the test waits until log.Progress is non-empty and then calls abort() itself. When it is true, log.AfterProgress calls abort() on the first progress event. After that the test expects the sequence "HeaderInfo Aborted". For files it checks that sizeAtAbort is at least 255, the transfer buffer size, and that the file does not grow later. A boolean cannot express a third call site, so I am changing the column to a QByteArray named "from" with the values "outside", "OnTransferProgress" and "OnHeaderInfo". The new row uses toFile so the file-creation behaviour gets checked.

An abort from OnHeaderInfo means no progress event will ever fire. So the unconditional WaitUntil on !log.Progress.empty() has to move inside the "outside" branch, or the new row would hang until it times out. In its place, every row waits for log.Outcomes() == 1. This also makes the in-handler rows robust, since the abort there happens on another thread after Read() returns. For the header case I set log.AfterHeaderInfo = abort. That relies on THTTPEventLog having an AfterHeaderInfo hook matching AfterProgress. If it does not exist yet, it has to be added in the log helper, and Outcomes() needs checking too.

The file assertion has to branch. When the abort comes from OnHeaderInfo, the body phase never started, so the output file should never have been made. FileSize presumably returns -1 for a missing file, so the expected value is -1. The control itself may need a change to make sure the file is only opened once the body begins, and that needs a look in the control's source. In the other file rows the existing rule of at least 255 bytes and no later growth still holds.

One more edge case: every file row used to write to the same "aborted.bin". A file left over from an earlier row would make the "-1" check fail wrongly. So I name each output file after QTest::currentDataTag(), which keeps the rows independent. The test should pin down the exact sequence, the unchanged progress count after the later wait, and that no file is created or grown.